The meeting sentinel errors (not found, not active, no analysis, no audio, action item index) are named without the `k` prefix that the project's constant naming convention calls for. Rename them to follow the convention, and update every caller and test so that the build stays green.

Today the meeting namespace declares its fixed sentinel errors as inline const `base::Error` values named ErrNotFound, ErrNotActive, ErrNoAnalysis, ErrNoAudio and ErrActionItemIndex. Callers compare against them with `base::IsError` or `SameAs`. These are namespace-scope constants, so the usual style wants them spelled with a leading `k`. I am renaming the declarations themselves and not adding aliases, because aliases would leave two names for the same sentinel and the old spelling would keep spreading. The error messages stay exactly the same. Only the identifiers change, so anything that matches on message text keeps working.

Because the old names stop compiling, every reference has to move with them. That covers this analysis-store test, which checks that LoadAnalysis reports no-analysis for a known id and not-found for an unknown one, and also the store, orchestration, export and surface tests. Sentinels in other areas that the tests use, such as ErrFormat and ErrProjectName, get the same prefix so the tests stay consistent, and the non-test code that returns these errors probably needs a look too. No new test is needed, since the existing assertions already pin down which sentinel each failure maps to.